Today a manager can enter a manual time card for themself and can approve or reject their own leave request. Nothing in the audit trail records who entered someone's hours or decided their leave. Both actions are a manager's word on another person's pay. A manager's own card or request should instead need another manager. Every manual card and every leave review should leave an audit entry naming the manager. A refused call should write nothing.

Right now addManualTimeCard checks only that the actor is a team manager and that the clock-out is not before the clock-in, then inserts the row. reviewLeave likewise checks only the manager role. Neither one compares the actor with the person the card or request belongs to, and neither writes to the audit log. The header comment even says time cards and leave get no audit entry. I'll add a small check that throws PermissionDeniedError when the actor's uuid matches the card's user. It goes after requireTeamManager, so a non-manager still gets the usual refusal. For a review, the request's owner is only known once the row is loaded, so reviewLeave has to load the request first. An unknown id stays a no-op.

The insert and the audit write must go in one Transaction, so a card never exists without its entry. The entry should name the person by their stored name, falling back to the uuid, and give the times in local time. The header comments need updating to say a manager may not write their own card or review, and that audit entries are written. The tests should cover three things. A manager's own card is refused, and so is their own review, each with the exact message. A refused call leaves cards, leave and the audit trail unchanged. A manual card and a review each produce an entry under the manager.